The source mixer walks every lane of every channel on every block, even when a voice is idle, already cleared and sitting at its target level. That walk changes nothing, yet it runs for all voices and channels every block, which costs render time in the common case where most voices are silent. I want idle lanes that are settled to be left alone until something touches them. Every lane's samples, including its history, and its level must stay bit-for-bit the same as today's full walk, and tests need a way to compare the two behaviours.

Today renderChannel loops v from 0 to voiceCount_ for each channel. For a lane that is not VOICE_ACTIVE, and when free running is off, the loop clears the lane once, snaps its level to the target, marks idleChecked and continues. After that first visit, later blocks repeat the same checks on the same lane and get the same result. The cost grows with voices times channels on every block, even when nothing changes.

I plan to give each channel a 32-bit mask called settled. Bit v means voice v's lane is idle, has been checked and is at its target level. I add a static_assert that kMaxVoices fits in 32. The loop becomes a bit walk over the voices mask minus the skipped lanes, using __builtin_ctz, so lanes still run in voice order. Order matters here because the clipper and the overload flag see the lanes one after another. The idle branch sets the bit. The active path clears it. I am not adding a separate settled check inside the lane, because the mask also gives me a cheap way to skip lanes in bulk.

The risky part is invalidation. Any message that could make the idle walk do something must clear the bit. A voice state change clears it for that voice on every channel. A level change clears it for that one lane, because the target moves and the idle path must snap the level again. clearChannel resets the whole mask, which covers a channel losing its last reader and being cleared. init zeroes it. Free running disables skipping entirely, since lanes then render whatever their state. When a voice count grows, the new voices' bits are still from whatever state they had before. They were settled idle lanes and nothing touched them, so skipping them is still correct. I should check that the other setParam cases, such as continues, soft clip and voice count, cannot change what the idle walk would do. If any of them can, they need to clear bits too.

For testing, I add a switch, allowSettledSkips, defaulting to true. Two mixers then run side by side, one walking every lane and one skipping. Without that switch there is no honest way to prove equality.

The test builds two mixers with 8 voices and 7 inputs wired to every channel. Channel 5 does not continue and the rest do. Each mixer holds readers on the main and modulation mix ports. Over 600 blocks of noise input, random events hit both mixers identically: voice state flips, level changes drawn from 0, 0.5, 1 and 2, free running on or off, voice counts from 1 to 8, and soft clip toggles. Another event releases all modulation readers, renders, and reacquires them, so clearChannel and the needsClear path get exercised. After each block's render, every channel and voice is compared with memcmp across the full history plus block, from kH before the start through kN samples. currentLevel is compared bitwise too, so NaN or signed-zero differences cannot hide behind float equality.

Bitwise equality is what matters. The skip is meant to be a pure optimisation, so any drift, even one ulp in a level ramp, would show that a bit survived a message that should have cleared it.